The asynchronous download used by the update window does not reliably follow the same network rules as the project's own HTTP client. It should use the system proxy just as that client does. The window should also be able to name the address of the download that failed.

Today the transfer builds its own QNetworkAccessManager and does nothing about proxies. So a user behind a proxy set in http_proxy can probably reach the version page through core/net but not fetch the update itself. I don't want to swap the transfer over to core/net. That client is synchronous and returns a whole answer capped at maxBodyBytes. The download has to report states on the window's thread and spool a body of any size chunk by chunk. So I keep QtNetwork and write that reason, and the rules it shares with core/net, into the header. Those rules are certificate and host-name checks, refusing an https-to-http redirect, at most 10 redirects, and the system proxy. I still need to check that the redirect policy and limit are really set where the request is built. The constructor will turn on QNetworkProxyFactory's system configuration.

The window's error message should name the address, so I'm adding a url() accessor that returns the last address passed to Execute. The test should send requests through a raw server named in http_proxy, with no_proxy cleared and every variable restored afterward. It should check that the transfer and net::send each send an absolute-form GET line. A short body should come back as an error that names the address.